When Wine lookup reads Lutris game and runner files, or settles on a Wine program, it reports failures in ad-hoc ways. File reads collapse into an empty optional. A Wine choice carries a program string plus a separate failure string that callers must keep in step. The wanted outcome is that file reads and the chosen Wine program each report success or failure through the project's usual result type, so failure handling looks the same everywhere.

Right now `readText` calls `files::readRegularFile`, which already returns a `Result<std::string>`, and then converts it to `std::optional<std::string>`, dropping the error. `readGame` and `addRunnerDefaults` only test whether text is there and then dereference it. I mean to have `readText` return the `Result` as it is, and have both callers use `text.value()`. Their behaviour does not change: an unreadable game file still gives no game, and an unreadable runner file still leaves the defaults alone. I am not keeping the optional wrapper, because it only throws away information the reader already produced.

The same idea applies to `WineChoice`. Its `program` and `failure` fields become a single `Result<std::string> program` that defaults to `Failure{}`. `chooseWine` sets `Failure{...}` where it used to fill `failure`. `wineCommand` tests `!wine.program` and passes `error()` along. The header needs to include the result header. The tests have to switch to `program.value()` and `program.error()`. In the success case they still expect `error()` to be empty, so I need to check that `Result::error()` is defined on a success value. The tests should keep pinning down each source in order and the failure texts, such as "isn't a program:" and "after Path= under [Wine]".